Audio files that carry an embedded cover picture, such as an MP4 with an attached still image, should still play as plain sound items. The decoder should report them with no video size and deliver no pictures. The audio should play through from start to end without errors. Today a cover stream risks being treated as video, which would turn a song into a one-frame clip or break playback.

The test fixture already builds several clips with ffmpeg: stereo, 5.1, mono and a long 70-second one. None of them has a second stream beside the audio. I want a clip that pairs a three-second 440 Hz sine with a single 64x64 PNG frame marked with the attached_pic disposition. That is how music files commonly carry album art. The decoder's stream selection probably picks the first video stream it finds without checking that disposition. If so, it reports a width and height in the started signal and may push a picture. It might also wait on a video clock that never advances after one frame. I'll check how the stream picking reads the streams and make it skip streams flagged as attached pictures. The item should then behave exactly like audio-only input.

The test should pin down what the Recorder sees. startedWidth and startedHeight must be 0, pictures must be empty and errors must be empty. The playing positions up to the end marker of -2 should step through 0, 1 and 2 seconds. That check shows the sound advances on its own clock and is not stalled or cut short by the lone frame. I stop the decoder after it ends so teardown is covered too.